When OBS quits while a camera is still panning, tilting, zooming or focusing, the camera can keep moving after OBS is gone. OBS may end the process without closing the plugin's windows first, so the usual teardown that stops the cameras never runs. On exit, every camera that was told to move should be stopped, and the connections should be closed cleanly.

Today the plugin's workers and their camera pool are stopped only when the dialog and its dock are taken down. The pool's shutdown ends every worker: all of them stop waiting at once, and then each is joined. OBS does not promise to destroy its windows before the process ends, so that path can be skipped entirely. A camera that has a move pending then never gets its stop. The module is already tied into the frontend, so I want to hook the frontend's exit event. When OBS_FRONTEND_EVENT_EXIT arrives and mainDialog exists, I log a line and call cameraPool()->shutdown() right away, while the workers can still send commands. I register the callback in obs_module_load and remove it in obs_module_unload, so it cannot fire into an unloaded module. That is simpler than trying to force the dock to be destroyed early.

Shutdown can now happen before the dialog goes away, so the pool has to refuse to build new workers afterwards. Its shutdown marks it closed, and from then on worker() returns null for any slot that has no worker yet. startConnect has to check for that null and return before it changes any state. The later teardown calls shutdown again, and that second call must be harmless. It probably is, but it still needs a look. A test should pin down three things: the exit event stops every moving lane, worker() returns null after shutdown for a slot that had no worker, and a second shutdown does no harm.